Looking up a variable by name in the variable list walks through the whole list. A settings document with very many fields calls this lookup once per field, so reading it slows down quadratically. Name lookup should take constant time, and it should still return the first field of a given name.

Today VelVarList::FindVariable compares `name` against each variable's Name() in order and returns the first index that matches, or -1. Reading a document of N fields probably calls it about N times, which makes the whole read O(N²). I will give the list a hash map from name to index. Add fills it and Clear empties it. The list only grows through Add and only shrinks through Clear, so those two are the only places the map has to follow. I use emplace so that a later namesake does not overwrite the stored index, which keeps the old first-match result. The map copies the name when the variable is added, so the header comment must say that a variable's name must not change while it is in the list. Otherwise lookups go stale.

The test should add many fields and find every one of them at its own index. It should check that a name never added returns -1. It should add a duplicate and check that the lookup still returns the original index. Finally it should clear the list, check that old names are gone, and check that indices start again from 0 after a new Add.